Starting Lumeo a second time while it is already running only ends the new process, and the running panel stays hidden in its corner. A second start should bring the existing panel forward, shown and raised, so that it stays up even if the pointer sits above it near a top-edge tray. The panel's own options, such as how long it waits before hiding itself, should be read from lumeo.ini and saved back there, not fixed in the code.

Today StartProgram creates the data directory, opens the store and loads settings, then reads addresses and calendar options from lumeo.ini and holidays from holidays.txt. Nothing listens on the instance's hand-off socket, so a second start has no one to reach and just ends. I make instanceListener_ listen on instance_.HandOffSocket() early in StartProgram, before the window is built. Once mainWindow_ is shown I connect instanceListener_'s showRequested signal to a new MainWindow::showPanelCommand. I connect only after the window exists because the slot needs it. A request that arrives in between is probably held until the event loop runs, but I should confirm that. I also load panelOptions_ from the same lumeo.ini, next to the other option loaders, and add a const savePanelSwitches that writes panelOptions_ back to that file.

On the window side, the auto-hide period comes from AutoHidePeriodMs(panelOptions()), which replaces the old fixed constant. The calendar, month and panel commands now always go through showAndActivate, which calls CornerHiding::showByCommand, restarts the auto-hide watch and raises the window. While a command has shown the panel, the pointer leaving it does not hide it; coming back in through the corner brings back normal hiding. The test should run each command from hidden mode and check that the window is visible, that suixianTime is stopped and that suiyinTime stays stopped after activation. It should then check that a panel that came back through the corner hides again when the pointer is at the top edge.